Asking whether a bookmark folder holds any bookmarks makes the store learn every value name under the bookmarks key when the folder hasn't been read yet. With a large store, a quick "does this folder have children?" check costs a full walk. It should answer cheaply where the storage can tell directly, and still answer correctly everywhere else.

Right now BookmarkStore::hasBookmarks checks the listed bookmarks. If that list is empty, it calls learnNames, which walks every name under the key, and then consults m_foldersWithUnread. The SQLite hive already has a (key, name) index, and visitValuesWithPrefix queries it with a range from the prefix up to HiveReading::upperBound(prefix). So an existence check can use the same range with LIMIT 1 and skip the walk. I'll give the Hive base a virtual that returns std::optional<bool>, where nullopt means "can't tell", mirroring how visitOddValueNames returns false when the hive can't help. The base returns nullopt, and SqliteHive prepares an AnyPrefixed statement. It maps SQLITE_ROW to true, SQLITE_DONE to false, and anything else, a missing statement or an empty prefix included, to nullopt.

The store should only ask when names aren't known yet. A folder that has already been read is answered by its list alone, so it returns false there. The backend test should check that the answer is never wrong for matches such as "FIRST", which differs from a name only in case, and "fir", and for a miss like "firz", and that only sqlite answers. The store tests should cover a bookmark moved into an unread folder and a folder that was read and then emptied.